When an IM user sends a message with an attachment and the file monitor never answers the download request, the bridge should not push the text to the cloud without its file, and it should not tell the sender the file failed. The file can still arrive later, so the message should wait and go out once the download completes, with the file uploaded and linked to it. This case needs to be covered by an end-to-end test, so a regression that drops or announces the file is caught.

The end-to-end tests cover an IM server that withholds a file outright: the sender gets the "NUV文件失败通知消息" notice and the text goes on. They do not cover a file monitor that simply never answers. In the file worker's fake IM app, an unreachable file monitor should leave the fid READY, and a refused file should be marked ERR. Those two cases need different handling. A silent monitor is a transport problem, so the message should be parked in the journal and tried again. It should not be treated as a refusal.

I am adding a BridgeImToCloud test driven by the IM simulator's holdDownloads fault. The test raises a message with one attachment, late.doc. It then advances the clock until the log shows "WorkJournal::Park WQUEUE_NUV2ONDEKOFILE", which means both download attempts timed out, and checks that the cloud has sent nothing yet. Next it clears the fault and calls ReleaseDownloads so the held downloads can finish. It advances until one message reaches the cloud. I am not checking the exact park round or the delay. The journal's own tests cover those.

The assertions matter most. Exactly one message must be sent, with content "见附件". Exactly one media item must be uploaded, named late.doc, holding the original bytes. The sent message's file_id_list must be exactly that media id. The failure notice must never appear in the log. Together these rule out three wrong behaviours: sending text-only, sending twice, and sending the notice early. The 500 and 1000 advance bounds are generous limits, not timings I am asserting.